When a request times out or is abandoned, the device's reply can still arrive later and sit in the USB IN endpoint. The next read then picks up that stale reply as if it answered the new request, and the conversation with the device falls out of step. Before relying on the endpoint again, whatever it still holds should be read and discarded. This must also cope with oversized replies and empty packets, and must not hang on a device that never stops sending.

This header holds only transferExactly, which repeats single transfers until the requested byte count has moved. Nothing here can empty the IN endpoint of data nobody is waiting for. A reply that arrives after its caller gave up stays queued and gets read as the answer to the next request. I'll add a second loop next to transferExactly, in the same style: it takes a transfer callable and a check callable, so the logic can be tested with a fake transfer and no libusb.

The loop offers the whole scratch buffer on every transfer, with a short timeout set by the caller. It stops at the first transfer that moves nothing and reports a timeout, because that means nothing is pending. Data counts even when the same transfer reports an error. A timeout after data still delivered bytes. An overflow means the reply was larger than the buffer and its remainder is lost anyway. An overflow with no data, or a zero-length packet, means something is still there, so the loop continues. Any other error goes to check, which throws. To avoid spinning forever on a device that streams without pause, I cap the loop at kMaxDrainTransfers and then call an endless callback that throws.

Because this header doesn't include libusb, I define the timeout and overflow codes as -7 and -8 and static_assert them against LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_OVERFLOW in the libusb device file. That file also supplies the drain timeout and buffer size. Where exactly the raw device calls the drain still needs a look. Tests should cover: nothing pending, one reply, several replies, data followed by a timeout, an overflow, an empty packet, a device error that throws, and the transfer cap being hit exactly.